Loading a large glTF document takes too long, because every accessor's data is decoded twice: once while the document is checked, and again while the scene is built. The load should decode each accessor once and reuse the result for both steps. The checks must report the same findings as before, and the built scene must come out the same as before.

Today the Builder makes a fresh AccessorReader(model) and calls readFloats in readPositions, readAttribute and readMorphTargets. DataCheck keeps its own reader, runs readFloats for every accessor that holds data and has values to check, and then throws the floats away. The loader already builds the checks and the Builder one after the other, so I can create a single store of accessor values in loadFile, let the checks fill it, and give it to the Builder by reference. It has to be a reference member rather than a copy, or I would duplicate the data I am trying to keep. DataCheck only needs to look, so it gets a pointer to the floats. The Builder is the last user, so it can take the values out instead of copying them. I will also give readIndices an out-parameter for the largest index, which probably lets callers skip another pass over the indices.

The delicate case is an accessor shared by several primitives or morph targets. Once the first taker has moved the values out, a second take must still return correct data. I need to confirm that takeFloats handles this, by decoding again or by keeping the values. Failures must keep their problem text so that the reports read as before. Tests should cover a shared accessor across two primitives, a malformed accessor that gives unchanged messages, and a scene whose vertex data matches the old output.